Some 32-bit icon and cursor images store every alpha byte as 0 and rely on the AND mask for transparency. Windows draws these through the mask, so the marked pixels are see-through. We load them as fully opaque, so both previews and exported images show solid rectangles where Windows shows holes. The mask should decide transparency for these images, the way Windows does. If the mask marks nothing, the image should stay opaque. Images whose alpha is actually in use must keep behaving as they do today, with the mask ignored.

Today ExtractBitmaps splits the block into colour and mask files and loads the colour bitmap straight into raw and drawn. It only loads or builds the mask bitmap when the caller asks for mask or drawn. For a 32-bit image the drawn bitmap is composited over the opaque background. The bitmap loader turns an all-zero-alpha 32-bit image into an opaque one, which is why these images come out as solid blocks. That result is right only when the mask marks nothing. When the mask does mark pixels, Windows treats the zero alpha as "no alpha" and uses the AND mask instead, and our output disagrees.

Detection has to look at the stored bytes, not the loaded bitmap, because by the time the image is loaded its alpha has already been rewritten to opaque. I'll decode the info header from data_ and skip the header and palette with headerAndPaletteLength. Then I'll walk every fourth byte over width × (height >> 1) × 4, since the header height covers colour plus mask. The arithmetic is done in uint64_t. If the size is zero, or the pixel range does not fit in the block, I return false, so truncated blocks keep their current fallback path instead of being read past the end. The detection applies only when bits is 32 and raw or drawn is requested.

When the flag holds, I need the mask even if the caller only asked for raw, so needMask also takes the flag into account. That way the existing load-or-build path supplies maskBitmap. After a successful load I apply the mask to the colour bitmap. Marked pixels become fully zero, colour included, matching what "transparent" means elsewhere. Every other pixel gets alpha 255. If the mask marks nothing, the bitmap is left alone, since the loader already made it opaque. I check for that first and return early, so an empty mask costs one scan and no writes. The loop clips to the smaller of the two bitmaps' sizes, so a mask of an odd size cannot index out of range, and it does nothing unless the format is Bits32. In the drawn path this runs before compositeOver, so marked pixels then show the background, which is what a preview should do. The fallback path is untouched, because there is no loaded colour to fix.

I'm not folding this into the bitmap loader. The loader has no mask and is shared with other code, and the rule belongs to icon images specifically. Doing it in ExtractBitmaps means both export (raw) and previews (drawn) share one rule. I'll also keep the include list sorted while I'm in the file.

A test should build a three-pixel 32-bit image with colour 0x123456 and cover three cases. With alpha all 0 and a mask marking pixels 0 and 2, the export should have alpha 0, 255, 0, and the preview should show the background at 0 and 2 and the colour at 1. With alpha all 0 and an empty mask, everything should be opaque. With alpha 0x80 and the same mask, the alpha should stay 0x80 everywhere, proving the mask is ignored whenever alpha is in use.